Reading the line's figures gets slow and heavy as the day fills up. Every read returns one row per unit that ended today. Each failed unit looks up its last attempt's message separately. The lots' counts then follow in further statements, a hundred lots at a time. On a busy line, and above all on a PostgreSQL store where views read again at each notification, this means a lot of rows and work for figures that are only counts. A read should cost about the day's units, send the view one row per kind of unit, and show the same figures and last-failure messages as now.

Today ReadUnits asks for two ranges over the units' end index. The first is the units that ended since LineSince. The second is those with no end that started since then or are still within their hold. Every unit comes back as its own row. Each failed row also runs a correlated subquery into programming_records for its last attempt's message. ReadLots then collects the distinct job and lot pairs and sends OR-chained statements of up to kLotsPerQuery lots each. The view gets one row per unit, and the store searches for a message for every failure of the day, even though LineOf only shows the last failure per station.

LineOf only counts. It needs to know whether a unit passed, failed or was interrupted, whether it ended in the last hour, and whether it ended today. So I will have the store sum the ended units, grouped by host, station, job, lot, port, verdict and result. I add two CASE terms to the grouping: ended at or after the last hour's start, and ended at or after dayStart. Every unit in a group then falls on the same side of both bounds. MAX(ended_at) and MAX(started_at) can stand for the whole group, and COUNT(*) becomes the new LineUnit::units. Units without an end stay one per row with a count of 1, since their hold matters one by one. LineOf adds u.units where it used to increment. The lots' counts come in the same statement through a LEFT JOIN on lots. A lot missing from the table, or any lot in a store older than version 5, comes back with passed as -1 and is skipped. Lot rows repeat once per group, so I deduplicate them in a map keyed by job and lot.

The message cannot ride on a summed row. LineUnit drops message, and StationFigures gains lastFailureAt, which is the latest end among that station's failed groups today. Once LineOf has run, ReadMessages builds one UNION ALL statement with one arm per station that has a lastFailure. Each arm finds the unit by its exact ended_at and the station's host and station. I write host || '' and station || '' so the planner sticks to the end index instead of units_station. If two failures on one station share an end time, the ORDER BY attempt, finished_at, id with LIMIT 1 picks one, which is acceptable. The lookup runs only on version 5 and later. That drops the message that older stores previously got through the derived units, a narrowing I should state plainly.

On PostgreSQL the planner cannot judge how many rows fall past a text end time. It expects a handful and would sort the day's units to group them, so I turn enable_sort off with SET LOCAL for the units query alone and back on afterwards. SET LOCAL needs a transaction. I open one as REPEATABLE READ READ ONLY, which also gives the units query and the message query the same snapshot. It commits on success and rolls back on any failure, with the rollback error ignored. SQLite skips all of this.

The bind order changes to: the read's start, an hour before now, dayStart, the read's start again, and now. ReadUnits now computes LineSince itself. The header comments in the reader and line files need to describe the summing. The bench should be checked to be sure it still builds stores whose last units are under way.

Tests should check that LineOf gives the same figures for one row with units of n as for n single rows. They should check that groups straddling the hour and day bounds are split correctly. They should check that ReadLine on a seeded store matches the per-unit figures, with lot counts present or missing, and that each station's last-failure message is the right one. Finally, an older store should still read, without lot counts from the table and without messages.